Multichannel WAV output does not say which speakers its channels belong to. A 5.1 (side) recording, for example, is written with the plain format record, so readers fall back on their own default layout and may route the surround channels to the wrong speakers. WAV files with more than two channels, or with a speaker layout other than the plain default, should carry the extensible format record with the channel mask. This must also hold when a file grows past the plain size limit and becomes RF64, and the samples written before that switch must survive it intact.

Today `CWAVCreator::BuildHeader` fills in a plain format record: the tag is PCM or IEEE float, and the header size is either `ZrWavHeaderBytes` or `ZrRf64HeaderBytes`. The channel mask in `Format.ChannelMask` never reaches the file. The test `PastTheSizeLimitWavBecomesRf64AndAiffFails` only covers 16-bit stereo. It expects an 80-byte RF64 header, checks the ds64 sizes at offsets 20, 28 and 36, and in the unknown-length case decodes the moved samples through ffmpeg.

I plan to write the extensible record whenever the plain one would leave the layout to the reader's guess. That means more than two channels, or a mask that differs from the default (front centre for mono, front left and right otherwise). I do not want every file to become extensible: mono and stereo files with the ordinary layout should keep the plain record that readers expect. The extra 24 bytes then have to be counted wherever the header size matters. I am putting that in a `HeaderBytes()` helper, and the data length in `BuildHeader` has to subtract the same amount. This matters most when a plain file turns into RF64 and its samples are moved down, because the move distance depends on both header sizes.

Other code that checks format tags needs a look. The zrenc test should now expect 0xFFFE for more than two channels. The DSF encoder probably needs to refuse layouts it cannot express, with a clear reason.

In this test I am adding a third pass, marked by `expected` = -6. It uses a 5.1 (side) format with mask 0x60F and 3600 bytes of samples, is started with an unknown length, and is pushed past `PlainFileLimit` = 1000. Blocks have to be whole frames for every shape, so I am switching to 1200-byte writes, which divide evenly by both 12 and 4. The stereo 4000-byte ramp then ends on a 400-byte block, so the slice has to be clamped with `min`. The test should pin down a file size of 104 plus the data for the six-channel case, a data size and frame count based on 12 bytes per frame, sample-exact decoding after the move, and an ffprobe `channel_layout` of "5.1(side)".